The processing chain always picks filter corners itself, from the signal-to-noise ratio, and may then raise the high-pass corner. An analyst who has reviewed a record and set the corners for a component has no way to make the archive run honour them. Processing should apply the analyst's corners to those channels. Accepted records should not be rejected over failed checks. The flatfile should show which records were reviewed.

Today ProcessRecord takes only the record and the parameters. The corners on each ChannelProcessing come from ComputeSnrCorners, and RaiseHighPassCorners may then push the high-pass up. Nothing in between lets corners from outside take over. ProcessingParams is record-wide, so it cannot carry per-channel corners. Overwriting the corners after the chain would be too late, because FilterAndCorrect has already used them. So I give ProcessRecord an optional list of per-channel corners in Hz, where 0 means the chain keeps its own value for that corner. The list defaults to empty, so existing callers behave exactly as now. A new step, FixCorners, runs right after the ratio step and only once an onset exists. It puts the given corners in place, drops that channel's ratio flags, and marks the channel with cornersFixed. RaiseHighPassCorners then skips marked channels, so an analyst's high-pass is never raised.

Elsewhere, ProcessForArchive has to map the review entry's components onto the record's channels and pass them in, and the flatfile gains its "reviewed" column. Tests should pin down that an empty list leaves results unchanged. A given high-pass must survive where raising would have applied. Only the fixed channel loses its ratio flags. A zero corner keeps the computed value.